Compiling a large or hostile provisioning document takes time that grows with the square of its size, and it happens before the body is compiled at all. The pre-scan that fills the string table with repeated type=, name= and value= values is the slow part. A single request should not be able to tie up the compiler this way. The pre-scan should cost about one pass over the text, and its output should stay exactly the same: the same values, added in the order of their second occurrence.

PreScan has three places where the work grows with the square of the input. FindTypeNameValueAttribute searches all three words again from at + 1 on every call. If a word never appears, or appears only near the end, each call reads the rest of the text for nothing. The closing quote is also searched from k + 1 every time. So many type=, name= or value= words packed inside one long quoted run each scan forward to the same far quote. Finally, seen_once is a vector of copied strings that is checked value by value, so every candidate costs a pass over everything seen so far.

For the word search I keep each word's next position and search for that word again only once from has moved past it. FindTypeNameValueAttribute keeps its contract by building a fresh finder for one call. Other callers probably need a look. For the quote, I remember where the last search began and what it found. No quote lies between those two points, so any later k + 1 inside that range gets the same answer. That includes npos, which then breaks out as before. For the seen set, a hash set of string_views into xml works because xml outlives the loop. kMaxSeenOnce still limits it through seen_bytes.

A test should compare the table before and after on ordinary documents, including case and duplicates, and check that values still go in by order of second occurrence. It should also run a large input with many "type=" and no "value=", and one with many attribute words inside a single unclosed quote, and expect both to finish quickly with the same result.